The band and edge counts are written as bare literals: 4 and 5 in the settings arrays and in the loops that fill them from a parameter snapshot, and -1 for "no band soloed". They are also repeated in the parameter index helpers and in the engine. Give these values one named source, so that the settings, the parameter layout and the engine cannot drift apart, and so that the meaning of "no solo" is clear wherever it is read.

Today EngineSettings declares drive and level as four-element arrays and edges as a five-element array. The default soloBand is a bare -1. toEngineSettings loops to 4 and to 5 with literals. Elsewhere, ParameterIndex::drive and ::level hard-code offsets 4 and 5, and BandEngine has its own numBands = 4. Nothing ties these together. Changing the band count means hunting down every literal, and a missed one would silently misread the snapshot. I want namespace-level numBands and numEdges (numBands + 1) next to numParameters in the parameter header. The settings arrays and loops should be sized from them. BandEngine::numBands should be derived from them too, with a cast to int, rather than defined separately. I also want a firstBand index so drive/level offsets read as a layout rule.

For "no band soloed" I'd put the sentinel on EngineSettings itself as allBands = -1, since soloBand lives there and readers of that field can compare against it by name. The value stays -1, so the defaults and existing settings rows keep their meaning. The edge defaults keep their six-decimal values. The arrays still have four and five initialisers. Because the initialisers are counted against the new constants, a later count decrease breaks those brace lists visibly, but an increase would silently value-initialise the extra elements. Tests should confirm that toEngineSettings still maps every drive, level and edge index as before, and that the default soloBand equals allBands.